Stamping a signature image reads the whole source PDF into memory and keeps those bytes for as long as the stamping objects live. The loaded document already holds every stream, so large files are held in memory twice. The source should be read a piece at a time, with no whole copy kept beside the stamped document, so that peak memory for big PDFs goes down.

Right now stampSignatureImage calls readWholeFile on the system-code-page source path and stores the result in objects.sourceBytes. It then hands those bytes to loadDocumentOverBytes, and loadEveryObject pulls every object in after that. Because the document is parsed over the buffer, the buffer has to outlive it. That is why releaseStampingObjects resets the document and only then clears sourceBytes. Once loadEveryObject has run, though, the document owns all its streams, so the source buffer is pure duplication for the rest of the run.

I plan to open the source through a loader in the stamping directory that reads from the file incrementally, and to have it return the document directly. That means StampingObjects no longer needs a sourceBytes member, and the release code stops clearing it. The member should also come out of the header, probably along with its vector include. Other code that still reads sourceBytes needs a look. I keep the full load: page isolation and drawing rely on every object being present. A test should stamp a multi-page source and check that the output matches the current result. It should also check that the file is not locked after release, which depends on how the new loader holds the file handle. An unreadable path should still fail the same way.